Sending a program today means reading the whole file into memory first and only then starting to send it. Very long programs should instead be read line by line while they go out, so memory use no longer grows with the file. Nothing the user sees should change: the same lines are sent from the same start line, the progress bar moves the same way, and missing or unreadable files give the same results. When a transmission is cut short, the user should also be told which line the machine got last, for example "Zeile 7 (N70)".

These tests currently check `prepareSendQueue` along with routines such as `endsProgramWhenSent` and `isFollowOnStart`. They look at the lines it collects, the `sendIndex` of the first line to send, `sendLast`, and the result for each failure case. I am adding a line stream that reads the file while it is sent. The prepared queue is the behaviour everyone relies on, so I keep `prepareSendQueue` and use it as the reference in these tests instead of writing a second set of expected values. If I kept two separate sets, they could drift apart without any test noticing.

For each ready case I open a `SendLineStream` on the same profile and file name and read lines until `next` returns false. The lines read must equal `expected.mid(sendIndex)`. `progressIndex` must start at `sendIndex` and end at `sendLast`, and `progressLast` must equal `sendLast` after every line. Those three checks keep the progress bar exactly where it is today. `readFailed` must be false at the end, so a quiet read error cannot pass for a normal end of file. For the failure rows I compare `open` as an int against the same expected result that `prepareSendQueue` gives. This only works if both use the same result values. The transmission code switches on `PreparedQueue::Result` for what `open` returns, so the stream's `Result` is probably that same enum.

The line description gets a table test of its own. It is given line number 7 and checks these cases: a block number at the start of the line ("N70 G1 X7" gives "Zeile 7 (N70)"); blanks before it, with the digits kept as written ("  N0070" gives "Zeile 7 (N0070)"); no block number; an N with no digits after it ("NOT"); and an empty line. The last three all give plain "Zeile 7". The fuzz harness repeats the comparison of results and lines between the stream and the prepared queue on random files. The transmission tests change from checking queue fields to checking what the program has read so far.